A reconstructed wavefront now gives its RMS, peak-to-valley, Strehl and Zernike coefficients as bare numbers, so users cannot judge how far noise and turbulence affect them. Each test should carry error bars for these figures. These should come from blocks of frames when both images are stacks, and otherwise from the measured noise drawn again.

Today ReconstruireTest prepares the pair, runs one reconstruction, and shapes the wavefront in place. That shaping removes the set-up aberrations, halves the result in autocollimation, fits it and subtracts terms. Nothing records how stable the result is. The shaping needs to move into a helper so that each variant wavefront gets exactly the same treatment as the main one. Otherwise their spread would measure differences in processing instead of the data. The images will carry SousEnsembles when they are made of frames, and the wavefront will hold a TVariantesFront that the analysis side turns into standard errors.

I'm adding a trailing parameter, incertitudes, defaulting to true, so existing callers keep their signature. Callers that only need the plain result can skip the extra runs. Block variants apply only when both images have blocks. The noise redraws are the fallback. The variant runs can go side by side, passing only the cancel request through, so the shared progress bar isn't disturbed. A test should pin that fewer than two variants leaves the uncertainties unknown, and that shaping matches between the main wavefront and its variants.